The main window cannot cut, copy or paste pictures, so nothing moves between this editor and other programs. A paste should float over the picture, drawn see-through, until it is committed or dropped, optionally blended with an adjustable alpha and a white mask. A text tool with a chosen font should float its text the same way. Files dragged from a file manager should open, another program should be able to hand over a BMP image that becomes the document, and printing and print setup should work. These are everyday editing steps that users expect.

TForm1 is a QMainWindow that also acts as TEditorView and TPictureViewHost. Its command table in the constructor binds names such as "frip_x", "resize1" and "N42" to handlers, and commands are resolved by name when called, so any command not bound does nothing. Cut, copy, paste, print, print setup, the text tool and the font action have no entries today. TImageView draws its bitmap at 1:1 and always opaque, which leaves no way to show an overlay that lets the picture beneath show through.

The host interface already asks whether a paste or text is pending and can ask for either to be committed, so the view logic can drive a floating overlay. What is missing is the state behind those answers and the windows that show the overlay. I will keep the pending flags in one floating-state value from editor/floating.h, not as separate booleans, and have PastePending and TextPending read it. The overlay window and the text window become raw pointers owned by TForm1. In the destructor they have to be deleted before anything else, because hiding them calls back into the main window. Forward declarations of those classes, of the drag events and of QMimeData keep the header from pulling in more headers.

For see-through drawing I will give TImageView an opacity value that starts at 1.0. Setting it clamps to 0..1, does nothing if the value is unchanged, and otherwise repaints. The painter's opacity is set only when the value is below 1, so ordinary drawing stays as it is. ToolBar3 gets an alpha checkbox, a spin box for 0..255 and a mask checkbox. I will add one helper that returns the spin value when alpha is checked and 255 otherwise, so the commit never reads the controls itself. The text font starts at size 20 in black and is not kept in the settings. If the font changes while text is floating, the text is rendered again in the new font at the place where it stands.

There are several edge cases. A paste with no document open should turn the clipboard picture into the document rather than fail. Cancelling a float hides both windows and commits nothing. The overlay appears at the scroll box's visible top-left, and commits need the screen point of pixel (0, 0), so two small helpers compute those. Drops accept only local file paths taken from the URLs, in drop order. A BMP image handed over by another program returns 1 when it becomes the document and 0 when it is refused, so the sender gets a clear answer. That transfer listens on a named local socket, and the server object is owned by the window.

Beyond the header, the constructor needs the new command entries, a call that builds the paste controls, the font defaults, the two windows and setAcceptDrops(true). The implementation file has to include the overlay and text units. The bitmap's clipboard export should write the BMP header and rows straight into the clipboard block instead of copying a whole memory stream first, which probably means taking the header-building code out of SaveToStream.

Tests should pin down the following: the blend amount with the alpha box on and off; opacity clamping and the no-repaint path when the value is unchanged; paste with no document producing a document; cancel leaving the picture unchanged; the 1 and 0 results for a valid and a malformed BMP image; and the order and local-only filtering of dropped paths. The clipboard bytes should also match SaveToStream's output after the 14-byte file header.